Several spots in the file-operations tests still handle raw Windows resources by hand. A find handle is closed with FindClose at the end of the loop. Shell item IDs from enumeration and from the desktop lookup are freed with CoTaskMemFree. A registry key is closed with RegCloseKey after a query. That is fragile, because any early return or failing assertion added later leaks the resource, and it is inconsistent with test code elsewhere that already uses the project's owning wrappers. The goal is for these tests to release everything automatically, with no change to what the tests check.

Right now the test helpers in this file manage lifetimes by hand. NamesIn calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, walks the entries with FindNextFileW and finishes with FindClose. InRecycleBin pulls children out of an IEnumIDList with Next into a bare LPITEMIDLIST and frees each one with CoTaskMemFree inside the loop. DriveAddedWatch gets the desktop pidl from SHGetSpecialFolderLocation, registers for change notification, and then frees the pidl. The RecentDocs lambda opens a key, reads the value count and calls RegCloseKey. Each of these works today. The trouble is that cleanup depends on every path reaching the final call, and a future ASSERT or return in the middle would leak.

The codebase already has owning types, and the code uses them right next to these spots. quarnel::win::ComPtr with put() appears in this same function, and shell::Pidl is used elsewhere. I'll use the existing wrappers instead of writing local guards. That means quarnel::win::FindHandle and quarnel::win::RegKey from core/handles.h, which I need to include, and shell::Pidl for item IDs. The same conversion is being done in the shell tree's FillChildren and in the settings and web tests, so this file should follow the same pattern.

The find loop needs some care. FindHandle has to treat INVALID_HANDLE_VALUE as empty, so that `!h` still catches the failure case. The handle should also close before the sort, so I wrap the search in its own block. Nothing depends on the early close, but it keeps the handle's lifetime as tight as it was. FindNextFileW takes h.get().

For the enumeration loop, I'm relying on Pidl::put() to free any previous pointer before handing out the slot. That is what lets one Pidl be reused across Next calls without leaking the prior child. The last child is then freed when the Pidl goes out of scope. I should confirm put() really releases first; the FillChildren conversion depends on the same behaviour. If Next fails, the slot is left null, and destroying it is harmless.

In DriveAddedWatch, the order matters. SHChangeNotifyRegister receives entry.pidl = desktop.get(), and the pidl has to stay alive through that call. Before, it was freed right after registration. Now it lives until the constructor returns, which is the same point in practice. If SHGetSpecialFolderLocation fails, the Pidl stays null, just as the old nullptr did. The RegKey in the lambda closes on every return. That includes the early `return false`, where put() was passed to a failed RegOpenKeyExW and the key should be left empty, so its destructor must tolerate that.

No behaviour should change, so the existing tests are the check. NamesIn must still list and sort folder contents. InRecycleBin must still report recycled names. The drive-add watch must still register. ClearRecentDocumentsEmptiesTheRecentList must still see the RecentDocs values appear and then clear. Those tests passing unchanged is the evidence I want. A leak check on handles would be nice but isn't needed.